The measurement record state spells out the number of test kinds as bare literals. SpiroKinds is 6, and the new-result flags are 7, one per kind from FVC to RHINO. Other modules repeat the same counts and orders by hand. If a kind is added or reordered, these sizes drift apart without any warning. The sizes should follow the one shared description of the test kinds.

Today this header hardcodes SpiroKinds as 6, with a comment listing FVC through SHUTTER. It also sizes TMeasureRecordState::NewResult as std::array<bool, 7>, covering FVC to RHINO. Other places keep their own copies of the same facts. The work files use TestTypeCount = 6, the saver keeps a StoreOrder array, the browse dialog has a six-entry id/name list, and the loader has LoadedKinds of size 6. The project is gathering kind facts into common/KindTraits.h, which supplies StoredKindCount and KindTable. So this header should include it and derive its sizes from there rather than carry literals.

SpiroKinds becomes static_cast<int>(StoredKindCount), and NewResult is sized by KindTable.size(). That keeps NewResult covering every kind, rhino included, while the stored-kind count covers only the tabled ones. Under the old literals that means 7 and 6, and it is worth checking that KindTable has 7 entries and StoredKindCount is 6, so that existing indices keep their meaning. The saver copies NewResult into a local with `auto` instead of spelling out the array type. It also indexes NewResult only up to StoredKindCount. A test should pin both counts and confirm that a rhino new-result flag still has a slot.